Several UI source files each keep their own private copy of the Latin-1 conversion between std::string and QString, and a few places spell out QString::fromLatin1 inline. The conversion should live in one shared place, so every dialog and test converts server text identically and a fix lands everywhere at once.

This form-binding file has an anonymous-namespace FromQ, which goes through toLatin1 into a std::string, and a ToQ, which calls QString::fromLatin1 with the string's size. Its comment says the server's text and the boxes' text are 8-bit, with each byte being the code point of the same value. The answers dialog, the settings and parse code, and the test support file each carry a near-identical copy; apart from the comment and the order of the two functions, the only differences are size_t versus std::size_t. The notify and status code call fromLatin1 on string_view data directly. I am moving both helpers into a shared ui header under namespace ui. To keep each file's call sites untouched, I pull them in with using-declarations rather than qualifying every call.

The std::string_view call sites call ui::ToQ directly, so the shared ToQ has to accept a string_view, either as an overload or through its single signature. The encoding must stay the same everywhere. Characters outside Latin-1 still go wherever toLatin1 sends them, and this change does not touch that. A test should round-trip all 256 byte values through ToQ and FromQ and get the original bytes back. It should also check that a string_view with no null terminator converts exactly its length.